The handler for the one-line I/O macro (area and length operands, expanded into PUSH/LAD/SVC/POP) resolves its two operand labels through its own private label index: a function-local static cache tied to the store's line vector, with its own rules for building, invalidation and fallback. Label lookup within a program is general linking work and should not be implemented separately in this one handler. The handler should resolve labels the same way the rest of the code does, with the same results: only the line's own program is searched, and a line that belongs to no program finds no label.

At present the I/O macro handler, InOut1NW, finds its operand lines with a file-local class, ProgramLabels, reached through a static accessor, Labels(). Find takes the store and a half-open range [first, last) and returns the first line in that range whose Label equals the text, or -1. Empty text always gives -1. The index is rebuilt whenever the vector's address, its data pointer or the range changes. Any hit is checked against the line record, and a miss falls back to a linear scan that rebuilds the index when it finds the label. Before the two lookups, the handler computes the range itself. It looks up the program with GetPrgNrAtLineNW and clamps vecPrgW[prg].StartLine and EndLine to the bounds of vecSrcW using std::max and std::min. If prg is negative it uses the empty range 0..0.

The trouble is ownership rather than correctness. The cache has been written defensively so that a stale index can never return a wrong line. Even so, it is global mutable state hidden inside one analysis file. Program boundaries are linking knowledge, so this handler should not be the place that decides which lines belong to a program or how labels are looked up. I want one shared lookup that takes the store, the program number and the label text, and returns a line index or -1. The header link/LabelIndex.h is the place to provide FindLabelLine in namespace link. The handler then passes prg directly and no longer works out first and last.

I could move ProgramLabels as it is into the shared header. I prefer a lookup keyed by program number, so that callers never handle line ranges. The range arithmetic, including the clamping against vecSrcW's size and the prg < 0 case, then sits in one place. Whether the shared version caches anything is its own concern. It probably has to keep the guarantee that a stale index never yields a wrong line, and I still need to read it to confirm that.

The edge cases all have to survive the move. A line in no program (prg < 0) must find nothing, so the operand is reported and the handler returns 1. An empty operand must not match a line that has no label. StartLine or EndLine outside the vector must be clamped. EndLine is exclusive in the current range, and I need to check that FindLabelLine treats it the same way. Where a label is duplicated, the first matching line in the program has to win, as the current scan and emplace already ensure.

Once ProgramLabels is gone, <unordered_map> and <algorithm> are no longer needed here, because std::max and std::min were used only for the clamping. I add the LabelIndex include and a short comment saying that only the line's own program is searched. The report lambda and the emitted words, 0x7001, 0x1210, 0x1220 and the rest, stay exactly as they are. The build also has to include whatever provides link::FindLabelLine.

Tests should pin down the following. Both operands resolve to their label lines in the same program, and the expected code words are emitted. A label that exists only in another program is reported as not found for operand 1 or operand 2 as appropriate, and the handler returns 1. A line outside any program reports operand 1 missing. An empty operand is not found. With duplicated labels, the first line is chosen. Finally, after vecSrcW is edited or reallocated between calls, the lookup still returns the correct line.